The date dialog does not reopen where it was left. Each time it is opened and closed without being moved, it creeps by the size of the window manager's frame. It can also open off-screen after a monitor has gone away. It should reopen exactly where it was last left, and always on a monitor that is present.

Today FormShow reads the stored left/top and calls move(left, top). FormClose stores x() and y(). Both of these work on the frame-inclusive position, but the two sides do not agree once a window manager has put a frame around the window. move places the frame's top-left at the stored point, so the client area lands offset by the frame. The next show then places it relative to that, and every open/close cycle drifts by the frame's size. The fix is to work in client-area coordinates on both sides. I save geometry().x() and geometry().y(), and restore with setGeometry using the stored point and the current size(). The Programok window is being handled the same way. I also pass the loaded point through KeepOnMonitors with width() and height() first, so a place saved on a monitor that has since disappeared gets pulled back onto one.

The tests should stop comparing pos() against the stored value and compare geometry().topLeft() instead, because the offscreen platform draws a frame. The first show should put the client area at 10,10. After a move to 123,45, the stored point should equal the client top-left. Several further open/reject cycles with no move should each show at that same client point, keep pos() at 123,45, and store the same point again, which pins down that there is no creep.